In the contract and order entry forms, anything typed into the "Numer" field that is not a valid number gets silently replaced with "1", both when the field loses focus and when the record is saved. The user's mistake vanishes and the document may be saved under the wrong number. An empty number should still default to 1. Text that is not a number should stay as typed, so that "Zapisz" refuses it and names the field.

Today TFormUmowaDodaj checks EditNumer->text().toInt() <= 0 in two places: in eventFilter on FocusOut (except for ukPzo) and at the start of StoreToRow. Since toInt() returns 0 for anything it cannot parse, text like "12a" or "abc" counts the same as an empty field and is overwritten with "1". It never reaches m_binder.Store(q), which would otherwise refuse it. TFormZlecenieDodaj has the same filter, so I will fix both the same way. I will replace the toInt test with NoDocumentNumber from core/WholeNumberText.h. It should be true only when the text holds no number, probably empty or blank. How it treats "0" or a negative value is something I still need to pin down against the old <= 0 behaviour.

The refusal has to name the field. captionOf in the field binder only looks at the label directly before the widget in its parent's layout. EditNumer probably sits in a nested row beside its number text, so that lookup misses "Numer". I will make captionOf search the layout tree recursively. Tests should cover these cases: empty text becomes 1, "abc" survives focus-out and is refused by name, and ukPzo stays untouched.